The directory window tests, and a few neighbouring sources such as the main window's tests, the main window's field table and the guide-picture tool, are laid out by hand and do not match the project's usual automatic formatting. Some lines run past the column limit, others wrap where they would fit, and comments are padded with extra spaces. Every formatting run then produces unrelated churn, which buries real changes in reviews. These files should be brought to the formatter's layout, with no change in behaviour or test meaning.

The directory window test builds its data table with three QTest::newRow calls, one per directory: imaging physicians, hospitals and clinical doctors. Each row streams seven values: the Directory enum, the window name, a string, the list heading, the title, the main window's button and the main window's list. After the first two, every value sits on its own line, aligned by hand under the row name. Elsewhere in the same file, the font-size QCOMPARE is split over two lines although it fits on one. The for loop over DeleteButton, ModifyButton, RefreshButton, FindButton, ExitButton, "Image3" and ListFrame is longer than the limit. A trailing comment after the list-count QCOMPARE in the keypad test has a wide run of spaces in front of it.

None of this is a bug. The cause is that these lines were written or edited without running the formatter, so they fall outside what it would produce. The same pattern shows up in the main window tests, in the ReportFieldControl table inside MainWindow::buildControls, and in the guide-picture tool's locks list and windows array. I want to fix all of them together so that a later formatting pass over these files changes nothing. Doing only the directory test would leave the others to show up as noise in some unrelated review.

I could tune the formatter's options to accept the hand alignment, or fence these blocks with format-off markers. I prefer to accept the tool's output as it is. The alignment of the newRow streams carries no meaning the reader needs, and off-markers would spread and need upkeep. So the test rows take whatever packing the formatter picks, even where that looks a little uneven. The title and button, for example, end up sharing a line while the list heading stands alone. I will not fight that by hand, because doing so would just create the churn again.

The main risk is changing content while moving it around. The seven values in each newRow have to stay in the same order, because the QTest::addColumn declarations above fix their types and meaning. The Chinese strings such as "影像医师", "医院管理窗口" and "临床医生管理窗口" must survive byte for byte. The directory == Directory::ClinicalDoctors ? 12.0 : 15.75 expression must keep its operands when it is joined onto one line. The loop names have to stay complete, since QVERIFY2 reports each one by name. In the main window files, the order of the ReportFieldControl table and of the tab-order list in the focus test matters, because both are read in sequence. Only the wrapping may change, never the order or the geometry numbers.

As for checking, there is no new behaviour to test. The existing tests should pass exactly as before, including the data-driven directory cases and the focus-order test. The real check is that running the formatter again over these files changes nothing. A full build also confirms that no token or comma was lost in the reflowed initializer lists.